The options dialog has no way to turn the card picture that shows on hover on or off. The setting exists in the configuration, so users should be able to change it there. Add a Display page to the options dialog with a checkbox for the hover picture. It should load the saved value, follow the chosen language, and save when the dialog is confirmed.

Today TfmOptions declares four pages in TPage (Print, Defaults, FileNaming, Themes). It builds each page into m_pages, and it keeps a fixed array of four page buttons. The constructor loops a hard-coded 4 over kPageNames to make those buttons, so a fifth page needs several matching edits. I'll add Display as the last enumerator, because the buttons connect ShowPage(TPage(i)) by index and the pages are stacked in build order. Adding it at the end keeps the existing indices stable. m_pageButtons grows to five, and the loop bound comes from std::size(kPageNames) so the count can't drift again. kPageMessages gets the new caption message, msgDisplayPage. The page itself gets its own BuildDisplayPage with a simple QVBoxLayout, not a page folded into Print. That leaves room for later display options.

The checkbox m_hoverPicture starts as nullptr and is created in BuildDisplayPage. That function runs before LoadFields and ApplyLanguage, so by then the pointer is valid. LoadFields reads config.HoverPicture, ApplyLanguage sets the text from msgHoverPictureOption, and Confirm writes the value back. Cancel should leave the config untouched. A test should switch to the fifth page button and check that the Display page shows. It should also round-trip HoverPicture through confirm and check that cancel keeps the old value.